The set, setc and cat commands redo the same work on every execution. Each time, they cut the operation's parameter into its words and its name-and-rest, and look the target name up again to decide whether it is a protected system variable. In scripts that loop over the same operations many times, this repeated parsing and lookup adds up, even though the parameter text never changes once the program is loaded. I want these three commands to do that work once per operation and reuse it. Every message, trace, refusal and assigned value must stay exactly as it is today.

Today SetCommand, SetcCommand and CatCommand each call CutNameAndRest(parm) on every execution. SetcCommand also calls ParmWord(parm, 1) to test for a missing argument. MayAssign then asks SysVarKind(st.StrVars, st.SysVars, a.name) whether the name is a protected system variable, where a result of 2 means refuse, and Assign stores the value with st.StrVars.Set(a.name, ...). All of that depends only on the parameter text, which is fixed once the program is loaded. Only the table lookups could in principle see a changed state.

The program facts object already keeps per-operation results for the whole run, and it is gaining a PartsOf(st, parm) that returns an OperParts. That struct holds the parameter's first four words, its NameAndRest cut, the VarName of each word and of the target, and a mutable slot for the target's system-variable entry. I'll switch the three commands to it: take parts.cut instead of a fresh cut, take parts.words[0] instead of ParmWord(parm, 1) in setc, and carry a reference to the parts inside Assignment so that MayAssign and Assign can use them. Cat's own emptiness test runs GetWord on the raw parm, and it deliberately differs from setc's, so I leave it alone.

MayAssign needs the most care. I want to reproduce the SysVarKind(name) == 2 condition from cached pieces rather than guess at a new rule. As I read it, the condition means the name is stored exactly as written in StrVars, and it is also an entry of the system-variable table that is not writable. So the check becomes: if FindStrVar(parts.target) is 0, allow. Otherwise use the cached SysVars.Find(a.name) entry, and allow when it is null or writable. I still need to confirm against SysVarKind itself that this is equivalent in every case, including names that differ only in case or spacing. I'd rather pin it with tests than assume. The StrVars lookup stays live on every call, because variables come and go during a run.

The cached entry could go stale, so I key it to SysVarCount(). When the table's size differs from the count recorded with the entry, I redo Find and record the new count. Starting the count at -1 forces the first lookup. Because sys_entry and sys_count are mutable, this works through the const reference that Assignment holds. It does assume the table only changes by growing or shrinking, not by editing entries in place, and that needs a look in the sys-vars code.

There are two more edge cases. PartsOf falls back to a shared scratch OperParts when CurOper is outside the operation list or when parm is not the current operation's own text. Assignment holds a reference to those parts, so in SetCommand I need to check that EvaluateArgument on cut.rest cannot reach another PartsOf call that overwrites scratch_ while the reference is still in use. Also, Set now receives a VarName instead of a string_view, so StrVars.Set must accept that and behave the same way.

Tests should run set, setc and cat inside a loop and check that the values and traces match a single execution. They should cover a protected system variable, which must still report ZARNCMD005CT, and a writable system variable, which must still be assigned. They should cover an ordinary variable, setc with an empty first word, and cat with a first word of blanks. A final case should call a handler with a parm that is not the operation's own text, to exercise the scratch path.